The main window offers no way to estimate a shot's chances of success ("chances de réussite"), and no way to choose which player is shooting. Both should be reachable from the Edition menu next to Calibrage, Tolérance and Recherche. Each result should be added to the result text already shown in the point label, so users can judge how hard a shot is before they play it.

Today TMainFrm builds its actions, menus and components in its constructor, and the Edition menu holds CalibrageMnu, ToleranceMnu and RechercheMnu before the copy/paste block. FTexteResultat keeps the last shot's result as lines ended by CR, and PointLbl shows it. I am putting the chance calculation and the player choice in their own child QObject, TChancesCoup. It owns its own action and submenu, so the main frame does not grow more slots. I create it after the action setup and before CreeMenus, because CreeMenus reads FChances->CalculeMnu and FChances->JoueurMnu. Creating it later would leave a null pointer at that point.

The calculator sends out result lines. Each line is appended to FTexteResultat with a CR separator only when the text is not empty, so no leading blank line appears. The label gets a copy with CR turned into newlines, while the stored text keeps CR, as TexteDernierResultat documents. The header needs a forward declaration, the FChances member and a Chances() accessor. A test should check that the menu entries are there and that two emitted lines end up CR-joined in TexteDernierResultat.